When a recorded session in r.bin has damage, replaying it floods the staff's message list. The replay starts over at the damaged spot every 40 ms, and each attempt shows "bad data" again, so one fault buries every other message. A given error at a given place in the recording should appear once. It should appear again only after a pass over the file has reached its end, or when a new monitor session begins. Errors on a live line must still be shown every time, because there each one is a new event.

Today `ReadMonitorFrame` reads a header from its `MonitorFrameSource`. If the sync bytes don't match, it calls `PrintAndShowStr("bad data")`, closes the port and returns -7. On replay the source is a `StreamFrameSource` over r.bin. A damaged frame is met again on every attempt, so the same text lands in the message list over and over. The problem isn't the error itself. Nothing records that this exact error at this exact spot has already been shown.

I'll give the source a way to report where the next frame starts. A recorded stream gives its file position, and a live line gives -1. I take that position before `ReadHeader` runs, because reading the header moves it. Frame errors then go through a small helper that remembers the last replay error as text plus offset. It skips a repeat only when both match, so a different error, or the same error somewhere else, still shows. Anything with offset -1 is shown every time, which keeps live reporting as it is. I don't suppress inside `PrintAndShowStr` or keep a single "already warned" flag, because those would either silence live faults or hide new damage further on. The remembered error is link-thread state, like `replay_file`. I clear it in two places: when the replay read returns 1, which marks the end of a pass, and at the start of `RunMonitorSession`. Other error messages inside `ReadMonitorFrame` should probably go through the same helper; that still needs a look.

A test should cover four things. It replays a file with a corrupted header and checks that repeated reads produce one "bad data" entry while -7 and the port close still happen each time. It checks that the message returns after a pass ends with 1. It checks that a fresh session shows it again. It checks that a source reporting -1 shows the error on every call.